The bullet list editor's table should now keep its rows in the same grid data the rest of the program uses, instead of a separate widget-owned table. The editor must behave exactly as before: the file's rows show in full with one empty row below, OK writes, Cancel discards, and Add appends a row. One case also needs care. If the program shuts down while the editor is open and the user is still typing into a cell, nothing may be written into data that has already been torn down. Closing like this must also not save anything to the bullet file.

The editor tests talk to Grid1 as a QTableWidget. setCell places a fresh QTableWidgetItem with setItem. cell reads item(row, col) and falls back to an empty string when no item exists. Row counts come from Grid1->rowCount(). Once the editor shows a QTableView over ui::GridModel bound to the form's grid, none of those calls exist. Reading and writing also has to go through the model, where the header sits in grid row 0 and model row r maps to grid row r + 1.

I want the test helpers to act the way a user's edit does. So setCell first asserts that the model reports Qt::ItemIsEditable for the index, then asserts that setData with the text succeeds. This also checks that the editor's model really was made editable; a read-only model would fail loudly instead of silently ignoring the write. cell reads index(row, col).data() as a string. A small rowCount helper replaces the direct widget calls in the existing tests, covering the three-row check, the loop that empties every name, and the four rows after Cancel. The expected values stay as they are.

The risk that comes with this design is destruction order. The grid is a member of TForm2 and is destroyed before QDialog's destructor runs. That destructor hides the window, and hiding commits an open cell editor through setData into the grid, which by then no longer exists. The form therefore has to delete the view and the model in its own destructor, while the grid is still alive. Keeping a QTableWidget would avoid the hazard, but it also keeps a second copy of the rows and the per-cell item bookkeeping that this move is meant to remove.

To pin this down, a new test shows Form2, focuses Grid1, and opens an editor on cell (0, 0) with edit(). It finds the QLineEdit child, asserting that one exists so the test can't pass without an editor open, and types "typed". Then it calls destroyForms. The file must still equal kList, because closing never saves; a commit into freed memory should show up as a crash or sanitizer report. The test needs the QTableView and QLineEdit includes.

One detail about the helpers: an ASSERT inside a static void helper only returns from that helper. The surrounding test records the failure but keeps running. That is acceptable here, since later expectations will fail as well and the first failure message already names the cause.